The randomized colouring test for the code window builds its input from its own private list of syntax fragments (quotes, comment markers, every kind of line break, keywords) and assembles it inline. Other tests probably need the same kind of mixed input. The shared logic should live in one place so the inputs stay consistent and the test reads more clearly. The test should keep the same seed, number of rounds and checks. Overlong assertion lines should also be wrapped to the project's line width.

Today EveryCharacterTakesTheColourOfTheLastRunOverIt keeps a local QStringList of pieces: quotes, "//", "\r\n", lone "\r" and "\n", "this", "super", "public", "class ", and so on. Each of its 150 rounds picks between 1 and 39 of them with a QRandomGenerator seeded with 7 and joins them into the text handed to frmCode::setCode. The test then checks that every character's foreground matches the colour of the last run over it. That generator is useful beyond this test. I'm moving it into a shared test-support header as testsupport::mixOfMarks(random, 40), and the loop here reduces to one call. Passing the generator in keeps the seed and the round loop in the test, so a failure still reproduces. I need to confirm that the helper really draws from the same set of fragments and that its count bound matches the old one. If it doesn't, this test's coverage changes without anyone noticing. The new header is probably where QRandomGenerator comes from now, so I can drop the direct include here. I should check that the header does provide it.

The rest of the test stays as it is. That covers the per-character comparison against expected and the final count, which subtracts the block separators from the length. I'm also wrapping the long ASSERT_EQ message onto its own line. The same width cleanup applies to an overlong fail() call in another file.